When an update lock file exists but names no holder, the updater waits a fixed short moment before treating it as abandoned and removing it. That wait is too short for a slow holder that has not yet written its process into the file. The wait should be measured from when the file was made, so a live holder gets enough time to name itself and an old orphaned file is cleared without extra delay.

Today `clearUnnamed` checks whether the lock file exists and whether `getLockInfo` finds no holder. If it names nobody, the function sleeps a flat 200 ms, checks again, and then calls `removeStaleLockFile`. That 200 ms is counted from the moment we look, not from when the file was made. So a holder that made the file just before we looked, and was briefly descheduled before writing its pid, could have its file removed out from under it. A file that was orphaned long ago also makes us wait 200 ms for nothing.

I'll base the wait on the file's `lastModified` time. I give the holder a naming window of one second from creation and sleep only for whatever part of that window is left. I clamp the sleep to between zero and the full window with `qBound`, so a file that is already old, or a timestamp that looks to be in the future, never gives a negative or oversized sleep. The second existence and info check stays as it is. I'll also note in the comment that a holder that is still running keeps the file locked, so the removal fails anyway. A test should check three things: a fresh unnamed file is not removed before the window has passed, an old unnamed file is removed without waiting, and a named file is left alone.